The Python World cannot change physics settings, so tuning experiments have to go through chamber-sim's --set. World should accept one setting at a time, with the same names, values and errors as --set. The new value should take effect from the next step, a new mass or radius should reach every ball, and the settings in force should survive a save and restore.

Today World keeps its settings in physics_.settings, but a caller cannot read or change them. I am declaring World::set to take a Tuning::Change. It copies the current settings, writes the one value with setSettingValue and hands the result to Physics::applySettings, so a mass or radius change reaches every ball just as --set does. I could write the field directly, but that would skip the per-ball update. A settings() accessor lets callers read back what is in force. ParseSetting wraps parseAssignment so that "NAME=VALUE" is parsed by --set's own rules, and a bad assignment throws WorldError kValue carrying parseAssignment's message.

Because settings now change at runtime, addBall should build new balls from physics_.settings. The saved state also has to carry the settings, so its magic moves to version 2. Restore checks each value against --set's ranges. Tests should cover a radius change reaching existing balls, a bad name or value giving kValue, and a round trip through state and restore.